If the unit script is given only through the setting `vesk_run_unit_script` (for example `--set vesk_run_unit_script=...`) and no design is given, vesk_fit prints "nothing to optimise" and exits 0. It ignores the request. It should refuse, as it already does for `--unit`, and the error should name the setting.

In `run`, the no-design check looks at `unit.script` and `unit.lines` to decide whether there is work that needs a design. `vesk_fit_unit_take_setting` is only called after that check. It probably copies the `vesk_run_unit_script` setting into `unit`, so a script given only through `--set` is still empty when the check runs. The run then falls through to the "nothing to optimise" message and returns 0. The fix is to call `vesk_fit_unit_take_setting` before the design check, and to declare `error` there as well. Then `unit.script` already reflects the setting when the condition is tested.

The refusal message should list `vesk_run_unit_script` next to `--unit`, so the user can see why they were refused. If the setting itself is bad, the error from `take_setting` now comes before the no-design refusal, which seems right. The test table should share one `no_design` string across its cases and add a `--set vesk_run_unit_script=` case with no design, expecting that refusal.